Two problems with `morvo block`.

First, the window payout does not match what holders are shown. At a window boundary, the boundary block's own reward and its finder's share are paid out with the window that block closes. The part a holder saw on the chain one block earlier is therefore not what they receive. The payout should be exactly what the chain showed just before the boundary. The boundary block's reward should start the next window.

Second, if stdout fails partway through a multi-block run, the user gets a failure exit but no account of which blocks were actually saved.

Right now `extend_chain` does three things in this order. It adds `BLOCK_REWARD` to `stan.okno_pula`. It bumps the finder's entry in `stan.udziały`. Only then does it check whether `block.wysokość % WINDOW_LENGTH == 0`, and if so pay out `window_payouts(stan.okno_pula, stan.udziały)` and clear the shares. So the boundary block's reward and its finder's extra share go into the window being closed. A holder who looked at the pot and shares one block earlier sees a smaller pot and a different share split than what gets paid. That breaks the promise that the part shown is the part received.

The fix is to move the reward and share increment after the boundary check. The payout then uses exactly the pot and shares of the chain one block earlier. The reset clears the shares and sets `okno_od` to the boundary height. After that, this block's reward and its finder's single share become the first entries of the new window. I keep the overflow checks with the increment, since they guard the same arithmetic.

I considered leaving the order alone and changing what is shown to holders to include the next block. That cannot work: the displayed part would depend on who finds the next block, which is not known in advance. Moving the increment is the only order where "shown" and "paid" agree. A comment above the boundary check should say this, so nobody swaps the order back.

On output: `run_block` prints each block's line and events with `printf`. Dropped transfers go to stderr with `fprintf`. At the end it returns an error only if `fflush(stdout)` fails. A broken stdout therefore turns into a bare exit code, with no word about how many blocks were saved. I want each block shown as soon as it is saved, building the text into one string and writing it with the shared stdout writer the other commands are moving to (`send` and `seed` now use `finish_with_output`). When that write first fails, I record the error and stop trying to print. Mining still continues for all the blocks asked for, because the chain is the real work. I track the first and last heights written. At the end, `report_output_failure` gets the error and a phrase: "no block was written", "block N was written", or "blocks A to B were written". Using height zero as "none yet" relies on a mined block never having height zero, which holds as long as genesis sits at zero.

Any other failure mid-run goes through a small `stop` helper. It reports that error and, if stdout had already failed, also reports the output failure with the written range, so neither message is lost. Dropped transfer lines still go to stderr through `report_error` even after stdout fails. `sodium_init` gives way to the shared `set_up_libsodium`, so its message matches other commands, and `cstdio` is no longer needed here.

Tests should cover the following:
- A window paid at a boundary matches the pot and shares shown by `status` one block before, to the unit.
- The boundary block's finder holds exactly one share in the new window, and the new pot equals one block reward.
- When stdout is closed or full, running several blocks still saves all of them, exits 1, and stderr names the exact range written.
- A single block names the single-block wording.